The settings store test file breaks the project's formatting rules. Its own header is included on its own line above gtest, not grouped with the other project headers, and one trailing comment sits one column off from the comments below it. Reformat it so the formatter check passes, with no change to test behaviour.

Right now the test file includes "app/SettingsStore.h" first, followed by a blank line, then gtest, then the standard library, then the support headers. That is the "main header first" layout. The formatter config probably does not treat a test file as having a main header, so it wants the app header sorted in with the other quoted project includes, ahead of "support/FakeEnv.h". Moving it there drops the extra blank line at the top. In TypedReadsFollowTheStoredText, the comment on the kTimeZone expectation starts one column left of the comments under it. I am adding one space so the whole block lines up.

I am not going to edit the formatter config to keep the main-header-first order. The rest of the test files probably already use the grouped layout, and one file should not change the rule for all of them. None of this alters what the test checks. The same assertions run and should pass as they do today, so no new test is needed. Running the formatter again should leave the file unchanged.